When a SEPA direct debit file is made on a Saturday, Sunday or TARGET2 holiday, the program still accepts a collection date on the very next TARGET2 day. The bank only takes the file in on that next TARGET2 day, so it arrives on the due date itself rather than a day before, and the bank may reject or delay it. The earliest accepted due date should be the TARGET2 day after the bank receives the file. The error message should suggest that day. Transfers should keep their current window.

For debits, SepaDateProblem currently sets the first allowed due date to NextTarget2Day(today). On a working day that is right, because the bank has the file today, a day before it is due. On a weekend or holiday, though, "today" is not a day the bank takes anything in. A file made on Saturday 19.12.2026 passes for Monday 21.12, yet the bank only receives it that Monday. The mistake is treating the creation day as the receipt day.

I will first work out the receipt day: today if IsTarget2Day(today), otherwise NextTarget2Day(today). The first due day is then NextTarget2Day of that receipt day. I considered adding a fixed extra day for non-working days, but the receipt day can sit behind a long run of holidays, so chaining the existing helpers is the correct approach. The upper bound stays today.addDays(15), counted from the creation day as before. The suggestion logic already falls back to `first` when the date is too early, so the message should name Tuesday 22.12.2026 without further changes. The transfer branch returns before all of this and stays unchanged.

The tests should pin down several cases. A Friday file due Monday 21.12 is accepted. A Saturday file is rejected for 21.12 and accepted for 22.12. A file made on Christmas Day 25.12.2026 is rejected for Monday 28.12 and accepted for Tuesday 29.12. Finally, the message for a Saturday-made file dated 21.12 should mention "Dienstag, 22.12.2026".